The end-to-end sync suite exercises only short, hand-written scenarios. Each covers one situation, such as a third client writing malformed records. Nothing checks that two devices still agree after a long, mixed run of copies, list creations, moves, edits, deletions and fetches while the cloud misbehaves: a device going offline, uploads being rate limited, pushes being dropped. I want a reproducible, seeded soak run on both backends. Once the faults heal and both devices reconcile, they must converge, and no clipping that nobody edited or deleted may be lost. Bugs that only appear under interleaving should surface with a seed that replays them.

Right now each SyncE2E test launches both devices, drives a few commands through DeviceProcess::run, and then checks convergence or dumps. The suite is parameterized over the Embedded and Postgresql backends, and the fixture already has a seed_, a CloudAccount that can inject faults, takeOffline, clearFaults, and the steps and converged helpers. So the building blocks for a randomized run are there. What is missing is a test that stitches them together over a long sequence, because ordering bugs between devices rarely show up in three-step scenarios.

I'll drive everything from a std::mt19937_64 seeded with seed_, so a failing run can be replayed. Each of the 200 steps picks one of the two devices. With probability 0.1 that step injects a fault against the chosen device instead of an operation. The fault is one of three kinds. The first takes the device offline. The second fails the first "modify" with code 7 and a retryAfter of 1, which probably stands for a rate limit. The third drops that device's pushes with code 1. A faultsLeft countdown of 5 clears all faults after the next four operations, so faults come in bursts rather than accumulating forever. After the loop I still call clearFaults once, because the countdown may not have run out.

The operations are weighted by pick(10). Half are copies of fresh texts named after the step. Kind 5 creates a list, and kind 6 moves a random text into a random list once a list exists. Kind 7 edits a random text into a new one, kind 8 deletes one, and everything left over is a fetch. When texts is empty or kind 6 finds no lists, the step falls back to a copy or a fetch, so it never indexes an empty vector.

The awkward part is deciding which answers are legitimate. A device may not yet have seen a clipping the other device copied, and then an edit, move or delete of it fails with "error no such…". A fetch while offline answers "error fetch failed". Both are correct behaviour, so I accept "ok", any answer starting with "error no such", and "error fetch failed". Anything else fails the test, and the message carries the seed, the step, the command and the device transcript, so a failure can be replayed.

For the ending, each device runs idle, reconcile, idle, and then converged gets a generous 120 seconds, since the Postgresql backend and retry-after delays slow things down. Convergence alone could hide data loss if both devices agree on losing something. So I also dump B and collect the text field of every record. Every copied text that was never edited or deleted must be present. The touched set records both the old and the new text of an edit, and the victim of a delete. I'm conservative about the new text because a concurrent delete on the other device may legitimately remove it.

The check uses EXPECT rather than ASSERT, so one run reports every lost text. Only B needs checking because convergence already ties A to it. Faults against the device that is not chosen are never injected, which is fine, since device choice is itself random.